When someone opens a report whose pictures are too many or too large to decode, those pictures should not be lost. Each should appear in the pane as an empty frame of the same size. On opening, the user should get one information message saying how many pictures are not shown. Saving the report should write those pictures back unchanged. Without this, a save quietly drops content the user never saw removed.

The reader already leaves undecoded any picture that goes past the document's pixel budget, and keeps it as it came, with its raw bytes, its format and the size its header gives. The report pane turns each kept picture into a placeholder, and reads it back out, through KeptPictureOf and InsertKeptPicture. ReportDocument::Open reports the count with a single information message. So what is missing is a report-level test that pins the whole path down. The test file also needs a way to build a PNG that claims a huge size. The reader tests used to build one by patching IHDR and recomputing its CRC by hand, and now share PngClaimingSize, so I include that header here too.

I build a RichText with some text and three kept pictures, each claiming 9000 by 9000. I write it out as RTF and open it through the report with the file dialog answered. The checks: exactly one host message, mentioning "有 3 张图片没有显示", with MsgIcon::Information. The pane content equals the original, so all three placeholders are there as kept pictures. The flags stay at not-changed but has-file, so the notice does not mark the document dirty.

Next I SaveAs to a copy, answering Yes to any prompt, and read the copy back. It must equal the original, which shows the kept bytes pass through the pane and the writer unchanged. Using three pictures rather than one checks that the notice counts them and is not shown once per picture.